When a new tipo de processo or comunidade externa is added from inside the processo form, the form should pick that row. Today it guesses by taking the highest code in the table once the registry closes. If another user inserts at the same time, it picks their row. The guess also ignores whether the save ever stood. The simple registry windows should report the exact code the server gave the row they saved, and only once the save holds.

Today a simple registry inserts a new row with code 0 and lets the server choose the real code. It never learns that code. TFCadProcessos works around this with codigoRegistrado: it reads max(CODTIPOPROCESSO) or max(CODCOMEXTERNA) through qryCODTIPOPROCESSO and qryCODCOMUNIDADE before and after showing the registry, and returns the new maximum if it changed. That is a race against other sessions, and it is not tied to the save that actually happened. The registry also toggles its edit panel and list by overriding actEditar, actSalvar and actCancelar by hand. This is brittle: any other path into or out of edit state leaves the panels wrong.

I will move the registry onto the base class's save hooks. In preparaRegistro I note whether this is an insert with key 0. In dentroDaTransacao I read the generated code from the session's dialect, using the table's sequence. It has to be read there, before the commit, in the transaction that took it. In aposGravacao I emit codigoIncluido, but only when the save is Gravada. Edits, cancels, failed saves and inserts with a key already set emit nothing. Panel enabling becomes a single slot on stateChanged, so it follows the record set whatever the path. The Definicao gets a sequencia field. lock and refresh probably go because the base no longer uses them, but that still needs a check. Every concrete registry definition must be updated to match, and TFCadProcessos drops its max queries and listens for the signal instead. Tests should cover: an insert reports its own code even when another session inserts; an edit, a cancel or a rejected save reports nothing; and after a failed save the panel stays editable.